The source files don't follow one consistent layout. Include blocks are out of alphabetical order in places, with the platform headers tacked on at the end. Anonymous namespaces open their brace on the same line. One-line function bodies sit on a single line. Several connect and invokeMethod calls run past the line-width limit. Running the project's formatter over these files produces noisy reformatting that buries real edits in review. The wanted outcome is for these sources to match what the formatter produces, with no change in behaviour, so that future changes stay readable.

This editor window file currently lists plaintexteditcontrol.h and editortextedit.h after the settings headers instead of among the other platform includes. It opens the anonymous namespace with the brace on the same line. It writes providesCommand and control as one-liners. It packs the menu-binding connect, the window-list connect and the queued invokeMethod in eventFilter into lines that are too long. The sibling files have the same habits: the main window, settings helpers, language-file accessors, document commands, the file-handling unit and the tests. The cause is simply that these files were never run through the formatter consistently, so the configured style (sorted includes, brace on its own line after a namespace, no short functions on a single line, a column limit) is not reflected in them.

My plan is to apply the formatter's output rather than tidy things by hand. A hand pass would drift from the configuration again, and the next automatic run would undo it. I make the edits mechanically. Includes get sorted within their block, so editortextedit.h moves ahead of guarded.h and plaintexteditcontrol.h moves between ioerror.h and languagefiles.h. Namespace braces break onto their own line. Short function bodies expand. The long calls wrap, with the lambda on a continuation line, and the invokeMethod call takes one argument per line because the lambda spans several lines. I leave the logic alone: the captured lambdas, the guarded wrapper, the QueuedConnection in eventFilter and the order of refreshStatus and refreshMenuStates all stay as they are.

Reordering includes is the only part with any risk, since a header might depend on something an earlier include pulled in. These are project headers that should probably each be self-contained, but a full build confirms it. The other files in the same pass need the same treatment so the tree stays uniform. No new test is needed. The existing suite, including the main-window tests that are themselves being reformatted, should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.